The game state can't yet carry what the world rules need. It has no record of which research has been finished or how many boats have sunk on each route for the news feed, and no counter for numbering new vehicles. Rules code can only look cities and vehicles up read-only and can't reach a city's facility by type. It also has no shared way to measure storage room, tell whether a boat carries fish or other goods, or decide whether the player may go to sea. Each rule ends up repeating that logic by hand. I want these available on the state model so world actions and tests build on one definition.

Today GameState holds items, transactions, orders, tokens and fights, plus id counters for items, transactions, orders and fights. Its lookups for cities and vehicles return const pointers only. The world rules I'm writing need to change a city's factory, for example switching auto work on and off. They also need to patch a vehicle, and a test helper wants to add a boat and refit it instead of hand-building a VehicleState. I'll add non-const overloads of findCity and findVehicle that reuse the const versions through a const_cast. That keeps one search per lookup. I'll also add findFacility by city and type, in const and non-const forms. Separately, researched tells whether a research code is done, and openFight finds a boat's unfinished fight.

For new persistent data I'll add researchDone, kept in the order research was done, and routeTallies for boats sunk per route. I'll also add nextVehicleNumber starting at 1 so new boats get stable codes. The to_json and from_json functions probably need to read and write these. Older saves that lack the fields should still load with empty lists and the counter at 1, so I should check how from_json handles missing keys.

The free functions sit next to the struct because many rules share them. usedHundredths adds quantity times the catalogue volume for every item it knows and skips codes it doesn't. freeHundredths clamps at zero so an overfull store never reports negative room. cargoFlags ignores entries with quantity zero or less and counts resources and salvage together as non-fish goods. cargoFlagsChanged compares each vehicle in the later state. mayGoToSea is true when canGoToSea is set or the player holds a motor boat. Tests should cover the clamp, unknown item codes, zero-quantity cargo, and both ways of going to sea.